When another user deletes a record while it is open in an editor, saving it shows the wrong message. The user gets the changed-by-another-user conflict prompt, with its re-load or keep-both choices, and neither choice makes sense for a row that no longer exists. The user should be told plainly that the record was deleted by someone else. The editor should stay open with what they typed so nothing is lost.

SaveOverOtherCopies calls `save` and loops while the result is a Conflict. Each time it asks `changes()` what the other copy altered and, except once when the other copy changed no field, puts that to the user through AskAfterConflict. For a deleted row this is the wrong question. Keep-both would try to save over a row that is gone, re-load has nothing to load, and the "changed" wording misleads. I want to recognise a deleted-record conflict at the top of the loop, before `changes()` is consulted. In that case I show a single exclamation box with a new message text that says the record was deleted, and return nothing so the editor stays open with what was typed. I only test this case after a Conflict, so a normal save is not affected.

The header comment above SaveOverOtherCopies needs to describe this case too. A test should delete the row from a second connection after the editor has loaded it, then click Save. It should check that exactly one message appears and that it is the deleted text. The row must still be absent afterwards, the editor must still be visible, and the typed value must still be in its box.